Building a resource file from a script accepts only BMP images for icon and button entries. Users want to list PNG images there too and have them turned into pictures, following the picture settings given to the tool. Without this, every PNG has to be converted to BMP by hand first. Existing BMP inputs and the other entry kinds must keep building as before.

Right now BuildScript walks the script entries and dispatches by kind. Icon entries go to IconRecordOf(path, record, why), and Button entries go to ButtonRecordOf(paths, record, why). Neither call carries any settings, so the record makers have no way to know how a PNG should become a picture. The entry-records code is gaining a PNG path in IconBytes: it checks makers::IsPng and, when that is true, builds the icon with makers::IconFromPng using options.picture. That path needs an EntryOptions value, so BuildScript has to take one and pass it down to the icon and button makers. Only those two need it. Raw, Record and Cursor do not take the options.

I am adding options as a new parameter rather than putting them on the Script. The script text is the same whatever the output display is, and the options come from the command line. Every caller of BuildScript, probably in the commands code, now has to supply EntryOptions, and the header comment needs updating to say that PNG images become pictures as the options say. In the same pass, the cursor hot-spot override becomes an optional makers::HotSpot, built from e.hasHotSpot. bytes_stream.h also moves to container/.

Tests should cover four things: a script with a PNG icon builds under the given options; a PNG inside a button builds the same way; a bad PNG fails with the path prefixed to the reason; and a BMP script gives the same bytes as before.